The CD burner window and the audio CD duplicator window each carry their own copy of the audio-writer plumbing. That covers filling the writer and speed lists, showing the disc in the chosen drive, the tray buttons, asking before an abort, refusing to close while a burn runs, and logging and progress from the burner's events. The copies have already drifted: only one comments why closing is refused. Any fix has to be made twice. I want this behaviour defined once and shared by both windows, with no visible change for users, including the duplicator's extra ripper handling.

Today FrmCDBurner derives from ToolWindow and builds everything itself. It creates cAudioBurner1 with CreateAudioBurner and wires cboDrv to cboDrv_Click, guarding against index -1. cboDrv_Click refills speeds and calls ShowWriterDisc. FillDriveList forces a change signal by setting the index to -1 and then 0. cmdOpenCD and cmdClose eject and close the tray. closeEvent ignores the close and calls cmdAbort_Click while JobRunning(). cmdAbort_Click holds m_steps, asks ConfirmAbort, and re-checks JobRunning() because the burn may have ended while the question was open. It then sets m_bAbortRequested, calls AbortJob and shows a balloon. The burner event slots (CurrentProgress, ClosingTrack, CachingTrack, WritingTrack, BurnError) do small fixed things. FrmAudioCDDuplicator has nearly the same code, plus its own m_steps, m_bAbortRequested and ClearProgress.

The cause is simply duplication. The shared state (the burner, cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity, lblState, the progress bars, the step queue, the abort flag) belongs in a common base. I'll introduce AudioBurnerWindow between ToolWindow and both forms. It owns the burner, close handling, abort, tray actions, drive and speed lists, and default event handlers. The event handlers become virtual, so FrmCDBurner can extend cAudioBurner1_TrackProgress and cAudioBurner1_BurnFinished. It calls the base for the progress bars and keeps its own file counter and "Finished." line. It keeps its own ClosingSession text. A free-function helper set like FillWriterNames already exists, but it still leaves each form wiring signals and owning closeEvent and abort. That is exactly what drifted, so a base class fits better.

Setup becomes one SetUpWriter call taking the open button, an optional close button, and the open-drive checkbox text and flag. The duplicator passes nullptr for close because its destination "Close CD" has no action. Teardown becomes ReleaseWriter, which does the ResetBurner and ReleaseComponent pair. For the burn itself, BurnAddedTracks(bool) returns std::optional<long>. It sets prgTotal's maximum from TrackCount, sets BurnOption, burns to the chosen drive and speed, and resets afterwards. It returns nothing when the window was destroyed during the call, which replaces the QPointer self check in BurnDisk. AddGridTrack covers adding a grid row and logging "Cannot add". EjectWriterTray replaces cmdOpenCD_Click in EjectTrayAtEnd.

The abort needs a hook, because the duplicator must stop its ripper too. So the shared cmdAbort_Click calls a virtual AbortComponents. The duplicator overrides it to call cAudioCDRipper1->AbortJob() before the base. The duplicator's old cboDrv_Click also called SetOnTheFly on every drive change. I still need to check how that survives once the base owns the drive combo: probably through an overridable drive-changed step. The base must keep the -1 guard and the force-to-0 refresh. It must also keep the re-check of JobRunning() after the confirmation and the QPointer guard around the modal question.

The duplicator's header drops cboDrv, cboSpeed, the disk labels, m_steps, m_bAbortRequested and ClearProgress. It also drops the redundant burner slots, and its remaining ones become overrides. The QCloseEvent includes go in both forms. FrmCDBurner's header needs the same treatment. EndFolderToOpen still reads cAudioBurner1 and cboDrv, now inherited. Both FinishJob paths still depend on m_bJobError being set by the base BurnError, so that must stay.

Tests should pin down several things. Closing during a burn must prompt and ignore the close event. Declining, or a burn that ends while the question is open, must leave no abort flag set. In the duplicator, an abort must reach both ripper and burner. A window destroyed mid-burn must return without touching members. Picking a drive must refill speeds and disc info, and in the duplicator still update on-the-fly. Progress must reach the maximum on BurnFinished and reset on abort. A burn error must log "Error:text(code)" and mark the job as failed.